When a file's own place in the installation is a symbolic link that points out of the root, or a dangling one, the repair client refuses that record and stops. Every later run fails at the same record. The client never writes through such a link; it removes it and writes a real file. Those records should be accepted. A link in any of the folders on the way must still be refused.

Today `ResolveSafePath` checks the relative path lexically and then has `StaysInsideOnDisk` walk every existing prefix, the last component included. So a link at the file's place that leads outside fails the check, and `ResolveKeyPath` logs and returns false. That caller removes the link (`RemoveLinkAt`) before writing, so the last component never gets followed. Loosening `ResolveSafePath` itself would be wrong, because other callers probably do write through the path. Resolving the parent and joining the name would duplicate the lexical checks. Instead I'll move the body into a shared `ResolveSafe` with a `last_may_link` flag that stops the walk one component early. `ResolveSafePath` keeps the full walk, and `ResolveSafeReplacePath` is the new entry point that the key-path code uses. Subtracting one from `components.size()` assumes at least one component. An empty relative path is rejected lexically, but I should confirm the list can't come out empty some other way.

In the PathGuard test I'll add a second expectation to each row. `out`, `sub/outfile` and `dangling` become acceptable for replacement. `out/file` and `dangling/x` stay refused, because the link is among the folders. A new `../x` row must be refused by both checks on lexical grounds.